When Fotolark burns an album's image file to a blank CD-R, nothing in the album says which disc the photos went to. The album's record of discs should gain a disc entry, after the image file's own entry, naming the volume and the media type. A test write that records nothing should leave that record untouched.

The disc-drive tests today check that a real burn to a blank CD-R gives a disc whose volume id reads "Summer 2004" and that the temp folder is empty afterwards. Nothing checks the album side, so a user cannot later tell which disc holds which photos. I want the burn to append to Discs.txt in Albums.Folders.AlbumDir. The order matters: the image file's block closes with "end", then comes a "disc" line with the volume name, tab-separated, and the line ends in the media type "CD-R", followed by the photo lines. Those photo lines probably list what landed on the disc. I match substrings in the file rather than the whole text, because timestamps or the other fields can vary.

The edge case is a test write. The drive gets 2A requests, the disc stays all zero bytes, and nothing is recorded. Discs.txt must then not exist at all, so the write to it has to happen only after a real burn succeeds. The writer code, and the DVD-R path, still need a look so they record the right media name.